Decoding a framed gzip or zlib stream into a streaming sink is not possible today. The whole output has to sit in memory before its trailing CRC-32 or Adler-32 can be checked. For large compressed volumes, a reader that only needs the bytes past a header should be able to drop the rest as it decodes, and the member checksum must still be verified over every byte. That means a running checksum has to be built up piece by piece as output is handed on.

The checksum code here only works on a whole buffer. `checksum` splits the buffer into `kChecksumPiece` pieces, sums each one (possibly on workers), and folds the results together with an inline ternary over `crc_combine` and `adler_combine`. A streaming consumer sees its bytes in chunks, so it needs that fold as a building block. The plan is a per-member summing stage that sits in front of the sink. For each chunk it calls `checksum(crc, …, 1)` and merges the result into a running value. To support that, I'm pulling the ternary out into a named `checksum_combine` and using it in the existing loop as well. The running value has to start at 0 for CRC and 1 for Adler. When the member starts partway into a chunk, the bytes before it are skipped, and combining with a length of zero has to be harmless.

Each streamed chunk may be small, and summing it goes through `crc_update`. If that loop runs behind a call it is measurably slower. I'm marking it `gnu::always_inline` so every caller gets the loop inlined, instead of moving to a separate bulk routine. Streaming decodes will also be forced to a single thread, so these per-chunk sums run serially on the calling thread. Tests should pin two things. First, a streamed decode yields exactly the bytes a growing decode yields, and fails where that one fails. Second, a chunked, combined checksum equals the one-pass checksum for both CRC and Adler, including members that begin inside a chunk.